The command-line tool cannot split a zip archive across several volumes, for example to fit removable media or size-limited uploads. It also cannot rebuild a single archive from such a set. Users want to write an archive as a numbered series of volumes of a chosen size, optionally keeping some space free. They also want to join a set back into one zip, naming the set by its last volume.

The command table kCommands maps each verb to its usage text and a handler in the cli namespace. It already covers things like sfx and unsfx, and usage() probably prints those strings. Nothing there handles multi-volume archives. I am adding two entries, span and join, in the same style as the others. span takes ARCHIVE, TARGET, a required --size in bytes, an optional --keep-free in bytes and -o. Its output names follow TARGET001.zip, TARGET002.zip and so on. join takes the last volume and an output path. It starts from the last volume, probably because the central directory there records how many disks the set has. The help text needs the same indentation as the existing multi-line entries.

The header gets the spanCommand and joinCommand declarations. The handlers themselves still need writing. They must reject a missing or non-positive --size and check that -o is what allows overwriting existing volumes. Tests should pin a span-then-join round trip that gives back identical entries, and correct volume numbering and sizes.